The mail classes still carry names like TVexMsg, TVexPOP and TVexSMTP, and their headers are called VexMIME, VexMsg and the like. The names are unclear and say nothing about what each piece does. Give the message, MIME parser, POP3 and SMTP parts descriptive names, and keep every caller building and behaving as before.

This fuzz target splits the input into lines, loads them into a message's RawMail with ClearRawMailAfterParse off, and calls Parse, treating anything that escapes as a finding. Take then snapshots the attached files and text starting from the given offsets. It includes mail/VexMIME.h and mail/VexMsg.h and uses TVexMsg in two places. Once the headers become mail/MailMessage.h and mail/MimeParser.h and the type becomes TMailMessage, this file no longer compiles unless it follows. So I change only the includes and the two type names, and the fuzzing logic stays as it is.

This is a plain rename with no compatibility aliases, because leaving aliases in place would keep the old names alive. Every user has to be updated at once: the POP3 and SMTP fuzzers, the integration and oracle tests, and the benchmarks, including the UnitMail to HandsetTransfer header. Comments that mention TVexPOP::Retrieve need updating as well. I still need to grep for leftover Vex names. No new test is needed. The existing fuzzers and tests only have to build and pass unchanged.